Two child programs in the termination signal tests both start the same way: the user ID set to "0", the organizer registered, the end-on-signal wiring installed, a "Compras" memo opened and made the active window, and text typed into it without saving. That setup is written out twice and has to be kept in step by hand. If one copy changes and the other does not, the two tests quietly describe different states. The starting state should be written once, so both children begin from the same unsaved memo, and each test keeps only its own extra steps.

The first child test, TerminationSignalChild.RunsUntilASignalEndsIt, sets state().IDUtilizador, calls registerOrganizer() and Program::endOnTerminationSignals(), opens a memo with frmMemo::novo, activates it, focuses txtMemo and types kTyped. TerminationSignalSaveChild.SavesAContactWhenTold repeats the same sequence. The only difference is that it also sets state().PermAdicionar to true, and that assignment sits between the user ID and the organizer registration. The duplication is the whole problem. Nothing behaves wrongly today, but the two copies can drift apart.

I'll pull the shared sequence into a helper in the anonymous namespace, next to kTyped, and have it return the frmMemo pointer. The first child needs that pointer for its cmdGuardar->isHidden() assertion and later steps. The save child discards it. A fixture class would work too, but these tests are plain TEST blocks that skip themselves when childProgramFolder returns empty. A free function keeps that skip-first shape untouched, and the skip still runs before any setup.

The ordering edge case needs care. In the save child, PermAdicionar now gets set before the helper runs instead of just after the user ID. The helper sets only IDUtilizador, so the final state should be the same. Still, I should check whether registerOrganizer or frmMemo::novo reads PermAdicionar or resets the state. Setting it earlier is probably harmless, since it then holds from the start. The helper's comment should describe the state it leaves behind: a memo with text typed but not stored, ending through its exit path on a termination signal. No new test is needed. The existing parent tests that launch these children should pass unchanged, which confirms both children still start from the same unsaved memo.